The random generator's state lives in three loose globals (RandSeed, RandomizeCount, RandomizedSeed). Because it is scattered, it cannot be read, set or reset as one piece. I want it held together as one unit so that tests and replay code can manage and clear it in a single step.

Today Random advances RandSeed with a linear congruential step, and Randomize sets RandSeed, copies it into RandomizedSeed and bumps RandomizeCount. Replay recording, replay playback, the ticket path and tests all touch these names directly. The header even has the comments for RandomizedSeed and RandomizeCount run together on one line, which shows how loosely they are kept. I am grouping them into one struct, with a Clear that resets all three to zero, and one global instance, GameRandom. An alternative would be accessor functions, but these callers assign the seed directly, so a plain struct keeps that usage and changes the least.

Every reference has to move to GameRandom, and I still need to grep the rest of the project for any remaining uses. This includes the drop test's SeedFor loop and its setup, the two BeginFromReplay functions, BeginReplay and NoteReplayFrame. The arithmetic stays exactly the same, so any existing seed search and replay should give identical draws. A test should check that Clear zeroes all three fields.